The geometry dialog's session-only settings (the "ignore area calculation" box, whether the last DXF read produced an outline, and the elevation chart's title) are loose fields scattered through the application state, one of them in a different section from the others. The geometry section also carries a height-interval list and a user interval list that callers fill in by hand but that appear to serve no purpose. I want the dialog's session settings kept together as one clearly documented group, separate from project data, and the dead interval copies gone. Behaviour must not change, and the geometry dialog and chart tests must keep passing.

Today AppState holds IgnoreAreaCalculation in the flags area, with a comment saying it lasts while the program runs and is not stored in the project. DxfGeometryRead and ChartTitle sit under the geometry heading next to HeightIntervals, which is a vector of IntervalBand, and UserIntervalList. The dialog reads and writes the first and writes the second. The report builder reads IgnoreAreaCalculation in ProjectAreas and ProjectAreaSource, and ElevationChart reads and edits ChartTitle. The probe's report command and the test helper BuildReport both copy BuildHeightIntervals into HeightIntervals before they call CreateReport. That copying is probably leftover, so I still need to check that nothing reads HeightIntervals or UserIntervalList.

I am grouping the three session values into one small struct, GeometrySession, held as AppState::geometry. Its fields are ignoreAreas, dxfRead and chartTitle, and chartTitle keeps its default of "Elevation View". This puts the "not stored in the project" comment in one place and makes the lifetime of these values obvious. I considered keeping the flat fields and only renaming or moving them, but a separate struct can also be reset or compared as a unit later. IntervalBand, HeightIntervals and UserIntervalList go away. Once nothing fills HeightIntervals, the probe command and BuildReport no longer need the geometry/project_geometry.h include.

Most of the work is mechanical renaming at each call site. GeometryDialog::load passes geometry.ignoreAreas to LoadGeometryForm, accept writes it back, and readDxf clears geometry.dxfRead and sets it again only when import.read is true. ProjectAreas and ProjectAreaSource switch over to geometry.ignoreAreas. ElevationChart::create and editTitle now take a reference to geometry.chartTitle, and create still resets an empty title to "Elevation View". The probe sets state.geometry.ignoreAreas from its argument.

The tests are the rest of the work. The Project fixture resets geometry.ignoreAreas along with ReportOutOfDate and ProjectModified. It does not reset dxfRead or chartTitle, so the print test has to put the title back to "Elevation View" itself after setting "North Wall", and it keeps doing that. The cancel test must pin down that geometry.ignoreAreas stays false after Command2. The DXF test must check that geometry.dxfRead is true after an import and that the chart's title equals geometry.chartTitle. The print test checks that a title put into geometry.chartTitle shows up in the PDF text.

If any remaining code still uses the old names, the build will fail on it rather than misbehave, which is what I want here. After the change I should search for HeightIntervals, UserIntervalList and IntervalBand to confirm they are gone. I should also confirm the reports built by BuildReport come out the same, since they never depended on the copied intervals.